The import checks whether a whole number fits its column (SmallInt, Int or BigInt) in two places: the path that converts column text and the byte-scanning path. Each has its own copy of the range rule, so the two readings could drift and then accept or refuse the same value differently. One rule should decide for both, keeping today's behaviour unchanged.

Both `columnValue` and `plainColumnValue` pick a limit by column kind: the qint16 maximum for SmallInt, qint32 for Int, and qint64 otherwise. They refuse a value above that limit or below its negation. The logic is the same, but it is written twice. One copy checks `k` and the other checks `column.kind`. The byte scan and the whole reading are meant to decide alike, and tests compare them directly. With two copies, a later edit to one would quietly break that agreement. So I'm moving the rule into a small helper next to `isWhole` that takes the kind and the value, and both paths will call it. I could make one parser call the other, but the byte scan exists to avoid building text, so the shared piece should stay just the range check.

I'm keeping the check exactly as it is, including the bound that is symmetric around zero, so neither path's results change. A value below the type's own negative limit is still refused, as it is today. How `plainColumnValue` builds `v` from digits stays as it is, and any overflow there is a separate question. The test fixture also repeats code, the layout-copy steps in two relay tests, so I'm pulling that into one shared helper as well. The tests should show that both readings accept a value at each kind's maximum and refuse one just past it, for positive and negative values alike.